The terminal front end prints any text handed to it, and that text can quote device-supplied names or whatever a user types. Nothing bounds how long a printed line gets, so a very long quoted string produces an enormous line. Lines should be capped at 4 KiB including the line break. A cut line should end in an ellipsis without splitting a UTF-8 character. In colour mode it must not leave a style or escape sequence dangling.

Today TerminalWriter::line writes the UTF-8 of the text and then a separate newline, with no limit. I plan to build the whole line in one QByteArray and cap it at a public maxLineBytes of 4096 that counts the break. I'm capping bytes, not QChars, because what a pipe or log sees is bytes. When the text is too long, I reserve room for the three-byte "…", the "\x1b[0m" reset when colour_ is on, and the newline. I then step the cut point back over continuation bytes so it never lands mid-character. A cut can also land inside an escape sequence. If the last ESC before the cut has no 'm' before the cut, I move the cut to that ESC. Otherwise the half sequence would swallow the ellipsis. The reset is appended in colour mode because the cut may drop the reset that closed a span.

The header comment needs to describe this behaviour. A test should type a string of 3000 "é" characters, which is about 6000 bytes. It should then check three things: the answer is still one line, it fits within maxLineBytes, and it ends in "é…" plus the newline. That confirms the cut kept whole characters.